When the relay quotes text it wrote, credentials and token-shaped strings are cut out. The search skips control and format characters. It still misses a credential split by other characters a person cannot see, such as variation selectors, the combining grapheme joiner or Hangul fillers. It also misses one written in fullwidth or mathematical look-alike letters. Quoted text should be searched as a person reads it, and the cut should land on the right source bytes. Separately, terminal output should escape the bidirectional marks U+061C, U+200E, U+200F and the separators U+2028, U+2029, which can reorder or break what a reader sees.

Today `withoutControlOrFormat` drops only Cc and Cf scalars. It records, for each byte it keeps, that byte's offset in the source, and `quotedRelayText` searches that text. A credential with a U+034F or a U+FE0F between two letters reads whole on a terminal, yet the search never finds it. The same holds for a credential typed as fullwidth `ｍｗｐ＿…` or in mathematical bold. On the terminal side, `isBidirectionalOverride` tests `u_charDirection` for the embedding, override and isolate classes only. The marks LRM, RLM and ALM have plain strong directions and fall through, and U+2028/U+2029 are separators, not format characters at all.

The invisible set grows to cover every default-ignorable code point, which I'll put behind a new `isInvisible`. The look-alike problem is what compatibility normalization solves, so I'll fold with ICU's NFKC instance. The hard part is the mapping back. A single offset per kept byte cannot describe NFKC output. A three-byte `ﬁ` becomes two bytes, and `e` plus U+0301 (three bytes) composes to a two-byte `é`. So the origin becomes a `[begin, end)` span per output byte, and the type, now `MappedText`, is shared by both steps. In `withoutInvisible`, every byte of a kept scalar carries that scalar's whole span. In the test the two bytes of `é` both map to `{11, 13}`, and a stray `\xff` maps to `{5, 6}`.

Normalizing the whole string at once would lose the mapping. Normalizing scalar by scalar would break composition, since `e` and its acute accent must meet. The code suggests a middle way: cut at every `hasBoundaryBefore` point and normalize each segment on its own. The concatenation of those results equals the folded whole, and each piece maps to the span from its segment's first origin to its last. Bytes that are not UTF-8 should each close a segment and pass through alone. Invisibles go before folding, so a CGJ between a ligature and `x`, or a ZWSP and VS16 between two fullwidth letters, never block a fold or leak into a span. The header claims that no visible character folds into an invisible one, so folding needs no second filtering pass.

`quotedRelayText` then runs the credential echoes and the token-shape regex over both the visible and the folded texts. It marks source bytes from the span's first `begin` to the last `end`. The header comments need rewording. For terminals, `reordersOrBreaksLine` uses `UCHAR_BIDI_CONTROL` plus the Zl and Zp categories. The line escaper still escapes by control-or-format, so U+2028 stays literal on a line but is escaped on a terminal.

The existing format-character test case uses U+200E, and its terminal expectation leaves it raw, so that case has to drop the mark. The marks then get their own case, escaped in both forms, and the separators get a case escaped only for the terminal.

The tests should pin down several things. The span vector for a mixed string of a control, a tag, a bidi isolate, a CGJ, a variation selector, a Hangul filler and a supplementary variation selector. A `foldedParts` helper that checks each folded byte has an origin and groups bytes by span, so that every case reads as (folded, source) pairs. The cases: fullwidth and mathematical forms, the `ﬁ` ligature with a joiner, composition of `e` and U+0301, invisibles between fullwidth letters, plain ASCII staying one-to-one, and invalid bytes each on their own.